ScriptEditor has grown into a catch-all class. On top of editing, it carries the search logic and decides how the find and find-and-replace dialogs are built and shown through the prompter. Because of that, the editor depends on the dialog and on the prompter. It also makes it hard to test searching apart from the widget.

The goal is to keep the editor to editing. Searching, and opening the find and replace dialogs, should live outside the editor class. What users see must not change: the dialogs open from the same commands, prefilled as before, and find and replace behave exactly as they do now.

Right now FindDialog calls the search functions as members of the editor: m_editor->findText, m_editor->selectionMatches and m_editor->replaceAll. The dialogs are opened through the editor's showFindDialog and showReplaceDialog members, and that is why the editor includes finddialog.h and prompter.h. The dependency runs backwards. The widget knows about a dialog that is itself built on the widget.

I'm moving the search operations into editorsearch.h as free functions that take a ScriptEditor&, next to an initialSearchText(editor) helper. FindDialog then calls findText(*m_editor, …), selectionMatches(*m_editor, …) and replaceAll(*m_editor, …) in place of the member calls. The find and replace entry points become free functions in finddialog.cpp, declared in finddialog.h, and both route through one private helper that takes the mode.

I considered keeping thin forwarding members on the editor. That would leave the include cycle in place, so I'm not doing it. The helper picks prompter.parentWindow() when there is one and falls back to editor.window(). It builds the dialog with initialSearchText(editor) and runs it with prompter.execDialog.

The header comment says the dialog starts with the selection when the selection is on one line, and otherwise with the last search text. initialSearchText must honour that, so a multi-line selection falls back to the last search text.

Callers such as EditController must include editorsearch.h and finddialog.h and switch to the free functions. Any other callers of the old members need to be checked and updated.

Tests should cover three things. The prefill must be correct for a single-line selection, a multi-line selection, and no selection. The parent choice must be right both when the prompter reports a parent window and when it does not. Replace-all counts and the status messages must stay unchanged.